Under a real window manager, the information card sometimes stays blank or never appears. This happens both with the start-up splash and with the Information menu entry. The card is shown and then the program waits two seconds, and that wait blocks every event. If the window manager maps the window late, the card is not on screen with its contents until the wait is nearly over. The card should be visibly painted for the whole two-second wait, however late the window system exposes it. A slow compositor should not leave users looking at an empty rectangle.

Right now FormCreate and Informazioni_MENClick do the same thing. They call show() on the card, make one plain QCoreApplication::processEvents() call, then rtl::Attendi(2000), then close(). The single processEvents only covers whatever is already queued. Under a window manager the expose and map come some time after show(). When they arrive, Attendi is already blocking, so nothing is painted until the two seconds are almost gone. A second processEvents or a fixed sleep would only make the race less likely. It would not remove it.

I'll move the show-and-wait logic into one helper that both call sites use. It shows the card and pumps events with user input excluded, so a stray click can't re-enter the menus. If the widget still isn't WA_Mapped, it runs a local QEventLoop, again excluding user input. An event filter on the card watches for QEvent::Paint. It quits the loop through a queued invocation rather than directly, so the paint in progress finishes and reaches the screen before exec returns. A one-second singleShot also quits the loop, so a platform that never exposes the card can't hang start-up. Last, a repaint() makes sure the contents are fresh before the blocking wait. The loop and filter live in a stack object, and the filter is removed before that object is destroyed. The timer is parented to the loop, so it dies with it.

The test should fake a slow window manager. An application-level filter swallows the first spontaneous Expose for a visible card and re-sends it about 30 ms later. During each wait, the test grabs the card's window from the screen and checks a pixel. It should find the card's orange colour for both the start-up splash and the menu-triggered card, not an empty or black window.